Several test files each carry their own copy of the helper that packs 32-bit words into a byte vector. Fixtures that need the simulated camera configured before the daemon starts also each override SetUp with the same start-camera, send-commands, start-server sequence. The copies can drift apart and make every new test longer. One shared helper and one shared way to declare camera setup are wanted.

This file defines a local `words` that memcpy's an initializer list into a byte vector, and it includes `<cstring>` only for that. Another test file builds the same bytes with `putWord`, and the CSI message builder has a third copy. I plan to drop the local one and include a shared `test_command_bytes.h` that provides `words`. The memcpy copy and the putWord copy probably agree only when the host is little-endian, so the shared version has to produce the byte layout the existing payload expectations rely on. The CSI namespace can keep its name with a using-declaration.

`DualLensServerTest` overrides SetUp to enter fresh namespaces, start the camera, send three control lines ("model 51", lens_mode 1, lens 1), and then start the server. I will have it fill `cameraSetup` in its constructor instead, and let the fixture base replay those lines between startCamera and startServer. A constructor suits this because it runs before the base SetUp. What I still need to check is whether the base fails the test when a line is not answered "ok", as the settings test asserted before. It also needs to sync afterwards if a fixture wants that. The dual-lens liveview tests should still pass without any change.